In a narrow window, a plot pane's legend can stretch across nearly the whole width of the plot and hide the traces under it. One case is the demo's motion sensor on a 1366×768 screen at twice the scale, with its imu pane and a second graph added from Plot > Add Graph. The four long names such as "Motion Sensor imu.accel.x" cause it. The legend should take no more than about half the plot's width, so most of the data stays visible. Its longer names should be cut to fit and still read in full on hover. It should grow wider only when cutting would leave a name too short to identify a trace.

Right now `layoutLegend` starts the legend's room with `right` set to `plot.right()`. It narrows that only when a `keepClear` rectangle, the pane's controls, sits beside it. A column reaches down at most to half the plot's height, so longer legends flow into more columns. Across, though, nothing limits the legend short of the plot's right edge. With long names and a narrow pane, the frame gets about as wide as the plot.

I want a cap on the width: about half the plot's width, measured from `origin.x()`. Simply halving the room could cut names below what still identifies a trace, and the code already treats `minimumLabelWidth` as that floor. So the cap should be the larger of half the plot width and what the columns need to show each name at `min(minimumLabelWidth, longestLabel(rows))`, plus padding on both sides. Taking that minimum means a legend of short names never asks for more than its names need. I compute the needed width with `columnsWidth`, using the column count the legend will actually have. That depends on how many rows fit in the half-height room, so I pull the row-count arithmetic out of `fitColumns` into a free `rowsPerColumn(rows, rowHeight, height)` and call it from both places. This keeps the two from drifting apart. The clamp keeps at least one row per column even when `rows` is empty. The result is still clipped to `plot.right()`, and the `keepClear` branch then takes the minimum against the controls exactly as before.

Names cut by the narrower room should already show a tooltip with the full name, through the existing cut-name hover path. I should confirm that path reads the cut from the final layout.

For the test, I'll reproduce the demo case: a window about 683 by 360 holding the imu pane plus an added graph, fed four sine series. The test should assert that the plot is wider than 300, so the cap is what binds. It should check that the legend frame is at most half the plot's width, that each shown name differs from its full label, and that hovering each row gives the full label back.